Loading a large object library into the side panel is slow. Every folder and entry node constructs its icon from the SVG resource again, and that repeated parsing makes up most of the load time. Nodes of the same kind should share a single icon, so that big libraries load quickly.

At present `picture(key)` is a free function in the anonymous namespace. Each call builds a new `QIcon` from `:/structure/<key>.svg`, and every node created by `makeFolderNode` and `makeEntryNode` probably calls it. As a result each node gets its own icon and its own parse of the same SVG. There are only a handful of keys, yet the drawing gets read once per node, and in a large library that reading takes most of the load time. My fix is a per-page cache: `picture` becomes a member of `ObjectLibraryPage`, and a `QHash<QString, QIcon>` stores icons by key. A lookup that misses builds the icon once and inserts it. Later calls return a copy of the stored icon, and because QIcon is implicitly shared, those copies cost almost nothing.

I'm not using a function-local static cache. That would keep QIcons alive until static destruction, while a member cache is freed along with the page. The header needs the new declaration plus QHash and QIcon includes. Next to the large-library load test, I'll check two things: an entry icon is not null, and entries or folders of the same kind share one `cacheKey()`, which proves they hold the same icon.